Winning or losing a game can produce the game-over message more than once for the same board, for example once after the move and again when the settling animation ends. Each finished board should announce its result exactly once. A board that ends again after an undo and redo should announce it again.

Right now `CheckGameOver` has no memory. It emits `GameOver(true)` whenever `BoxCount()` is zero. It emits `GameOver(false)` whenever the box count equals the group count and the timer is not running. Any second call on the same finished board, such as the check at the end of settling, repeats the message. A single "already told" bool would need clearing at every place the board changes, and a missed reset would silently swallow a real ending. Instead I count board replacements in a serial and record which serial was last told. Any new board then differs from the recorded one automatically. Those places are `MakeMove`, both undos, redo and `NewGame`, plus `ApplyLevel` only when it deals a new board.

The told marker starts at ~0u, so the first board at serial 0 is never taken as already told. Wrap-around is not a realistic concern. A lost state is still only reported once the timer is idle. Checks that find neither a win nor a loss must leave the marker untouched. Tests should confirm that a win emits once despite repeated checks. They should also confirm that undo followed by redo to the same ended position emits again, and that a new game re-arms the message.